Charts have no way to show candles yet. The helpers that read and write the binary candle cache record exist, but nothing asks the server for one security's candles in a chosen interval, applies the pages as they arrive, or keeps them between sessions. A chart must show a security's candles for the interval the user picks. Pages should load until the series is complete and be cached. The user should be able to load older candles on demand or reload everything. All of this must work while workers parse pages and the main thread reads candles, without deadlocks or stale results.

This file already has the candle cache format: WriteCandleCache writes the header, the candles and, when there is one, the metadata document, and ReadCandleCache reads them back. Nothing uses them for a live view yet. What is missing is a security view that carries a chart interval, a view that loads candles page by page and caches them, and a client that builds the candles URL and answers border queries. The other pieces I need, ApplyCandlePage, ChartFromMoment, BeginningFromBorders, FormatChartFrom and UpdateVolumeCalcMethod, are probably already in place. I still need to confirm their signatures.

The interval travels as the Data of GetViewEx. InitData copies it and falls back to ciDays for a null pointer or an ordinal at or past ChartIntervalCount. AcceptableData matches on equality, and DataAsString is one letter per interval, so each interval is its own view and its own cache entry. ReadCachedData must reject a record whose header names another interval. When it does, it resets the view to empty and returns false rather than showing wrong candles.

Threading decides most of the design. Workers parse pages under the view's lock, and the main thread reads candles under that same lock. The main thread takes the client's key lock first. So on a worker I read the key and the FO/CM flag before taking the view's lock, never inside it. The borders directory takes its own lock, so GetFrom and GetBeginningFromBorders gather borders through LoadState with the view unlocked, and only then store fPreviousCandlesAvailable under it. On a worker, GetBorders in the charts client only looks up a directory that already exists and returns an empty variant otherwise, because workers must not create entities. That is why OnEnqueuingToDownload creates the directory on the main thread and lists the directory class as a precessor. The volume method comes from the matching TSecInfo, found under the key lock, with the info's own lock held only while copying two values. The obvious alternative is to hold the view lock for the whole of Parse. That invites the lock-order inversion I am avoiding.

Paging works like this. When the returned start row differs from the current one, I advance fStart. For web-fed pages I also rewrite the URL's start parameter under TqdsURL::Lock and drop the metadata request. The first successful web page sets the header, keeps the metadata document, and records the first candle time. Missing columns turn into a GET error built from the previous one. GetPreventSaving holds back saving until a metadata document exists.

ForcedReload is main-thread only. It is ignored while older candles are loading. It cancels the job, then pumps messages while waiting for any worker holding the view, because that worker may be sending to this thread. A full reload clears the data, the header and the modification validators, since a "not modified" reply would otherwise leave the view empty. It then raises a source-change event. Loading older candles instead bumps fMaxDeltaOverrideTimes and switches to the alternative loading process when data exists. For intraday intervals the from moment is kept as is; for others it is floored to the day. The URL builder uses a boardgroups path when the view supports board groups, the key is not corrupt, and the board group is non-empty. Otherwise it uses boards, and non-candle views get the history path.

Tests should run against the simulator's candle server with a small page size. A view should settle with exactly the series' rows, checking times, closes and volumes. Older-candle loading should extend the front. A full reload should not be fooled by a not-modified reply. A cache round trip should restore candles, and a cached record for another interval should be refused. The candles requests should carry the expected from and start parameters.